In the settings dialog, dragging with the mouse across the bars only plays the bar under the initial press, so quick sweeps skip sounds. Users want an option on the Input tab to make a mouse drag play every bar it crosses, off by default. The dialog has to grow so the new checkbox fits without crowding the existing controls.

The Input tab currently ends with MousePressureBox, "Apply pressure with the left mouse button.", and its info icon placed to the right. I'm adding a checkbox below them, MouseGlideBox, captioned "Mouse drag plays every bar it crosses" and unchecked by default, so current behaviour stays the same unless a user turns it on. Rather than squeeze rows closer together, I'm making the dialog taller. It goes from 368×232 to 368×256, and the Tabs widget grows from 217 to 241 in height. Its origin (8, 8) and its width 353 stay as they are. The dialog and the tab widget each gain the same 24 pixels, so the bottom margin below the tabs doesn't change.

The test should check the new dialog size, the new Tabs geometry, the checkbox caption and that it starts unchecked. Beyond the dialog, the setting probably needs to be saved and loaded along with the other input options. The drag handling in the bar view also needs to use it to work out every bar between the last and current pointer positions. Those parts still need a look, and they probably need their own tests.